If the history database is deleted, moved or replaced while the app is running, the store keeps writing into the old open file. That file can no longer be found, so every count and the run record from then on is lost without any message. Later writes should go into a new database at the usual path, including the current run's row.

Right now addCounts, startRun and finishRun only reopen when the store is closed (the check is `!isOpen() && !open()`). SQLite keeps writing into the file it already has open, whatever has happened to the path. A file that was deleted or renamed therefore goes on taking rows that nobody will read, and no error comes back. I plan to record the device and inode with stat at open time. Before each write I compare them with what the path points to now. If they differ, I close and reopen, which creates a new database. A failed write is no use as the trigger, because writes to an unlinked file succeed.

One edge case: a moved file leaves its -wal behind at the old path. A new database at that path could take that journal as its own. So before closing I run wal_checkpoint(TRUNCATE) on the old connection. The recorder also has to learn that the old run's row is gone, so it can start the run again. A flag that clears when read tells it this. The test covers three cases: deleted, deleted together with its journal files, and moved. In each it should find the new file holding the later counts and one finished run, with no message. In the moved case the old file should still hold its single count.